Some calculator members still use capitalised names (TCalculatorEngine's MapKey and PendingOperator, and the panel's KeyPress, ButtonFor, InError and the button's PressVisibly), unlike lower-camel members such as act(). They should become lower camel case. The fuzz target and the other callers must still build and check exactly what they check now.

The fuzz harness turns each input byte into a calculator key. A byte with the high bit set picks a key from a fixed table by modulo. Any other byte goes through TCalculatorEngine::MapKey as a one-character string with the current separator. After every key it checks invariants, and after 'C' it expects csFirstEntry, a display of "0" and a PendingOperator() of '='. Both engine calls it uses are being renamed to mapKey and pendingOperator. Without the matching edits here the fuzz build breaks.

This is a pure rename with no change in behaviour. I could keep the old names as forwarding aliases, but that leaves two spellings of one thing. The project owns every caller, so I'll rename them all together instead. That covers the engine header, its doc comment and its definition, the panel's keyPress, buttonFor and inError and the button's pressVisibly, the unit tests' type() helper, CalculatorStart and CalculatorKeyMapping, and this harness. I'll grep for any remaining uses of the old names. There is no new behaviour to test. The existing key-mapping tests and the fuzz invariants, unchanged apart from the names, should still compile and pass.